The signature tests force the whole test process into UTC by setting TZ at startup. They do this because they hand the signer its moment as a local time, and a local time is ambiguous in the hour that a daylight-saving change repeats. Changing the environment affects every other test in the same binary and can hide zone-dependent bugs. The tests should pin the signing instant directly as a UTC moment, with no environment changes, and should pass whatever zone the process runs in. SetUTCClock should take a standard system_clock time point rather than a bare seconds count.

Today PinnedSigner::At pins the moment with SetClock and LocalTimeOfUnixTime. ReusedSignerFollowsEveryChangeOfDayAndOptions does the same for both signers through a lambda that reads gMoment. This only works reliably because a static initializer, kInUtc, calls setenv("TZ", "UTC0") and tzset before any test runs. That is a process-wide side effect, and the oracle test carries the same block. The cstdlib and ctime includes are there for that block.

The signer already prefers a UTC clock over the local one when both are set, so no zone rule is consulted on that path. Its type is changing from a seconds count to a function returning std::chrono::system_clock::time_point. I route the tests through SetUTCClock and add a small UnixTime helper that turns seconds since the epoch into a time point, so the call sites stay as short as before. This path avoids local time entirely, so the TZ override can go, and chrono replaces the cstdlib and ctime includes. Keeping SetClock and instead picking pinned moments that avoid DST transitions would leave the tests depending on the machine's zone, so I don't take that route.

The subtle case is ClockFailureStopsTheSigningWithTheDesignedMessage. PinnedSigner pins a UTC clock at construction, and that clock takes precedence. Installing the far-future TDateTime through SetClock alone would therefore be ignored, and the signing would quietly succeed. I clear the UTC clock with SetUTCClock(nullptr) first, so the local-time path is exercised and must fail with the designed message. The lambdas in the reused-signer test refer to the global gMoment directly, so the reused signer's clock follows each change of day. The fresh signer gets the same UTC clock, so the comparison stays like for like. The oracle test needs the same switch to the UTC clock and loses its TZ override too.

The expected values should not move. The worked example at k20210302T090507Z must produce the same Authorization header as before. The reused and fresh signers must still agree across changes of day and options. The clock-failure test must still reach the designed error rather than succeed. The real check is that these pass when the process runs in a zone with daylight saving, which probably deserves a run with TZ set explicitly to such a zone.